When an account uses TLS, its calls must carry encrypted audio. Today, if the far end will not accept an encrypted call, the call just ends with a generic failure code, and the user cannot tell why. The phone should report this case as its own failure. It should also record whether each connected call is actually encrypted.

Right now `Calls::onState` does two relevant things. On `StreamsRunning` it calls `hooks_.mediaStarted`, sets the session to connected, and marks the call's media as started. On an error or end state it takes the protocol code and phrase from the error info and passes them on to `setState` unchanged. Registration now turns SRTP on and makes it mandatory for TLS accounts, so a peer that can't do SRTP will refuse the call. It probably answers with 488 Not Acceptable Here, 606, or a `NotAcceptable` reason. That code reaches the user as an ordinary failure. I want to translate it to `RTC_E_ENCRYPTION_REFUSED`, because the phone already has display text for that code ("Far end can't encrypt").

I only remap when `core_->isMediaEncryptionMandatory()` is true. A 488 on a plain UDP account has other causes, such as a codec mismatch, and should not be relabelled. I skip `Released` so the failure is told once, on the error state. I also log the peer, code and phrase. On `StreamsRunning` I read `getCurrentParams()` (guarded against null) and call `setEncrypted` with whether the media is SRTP.

Tests should check three things. A 488 or 606 under mandatory encryption becomes `RTC_E_ENCRYPTION_REFUSED`. The same code without mandatory encryption passes through unchanged. A connected SRTP call is marked encrypted.